The mouse pointer mode is passed around as loose integer constants (vbDefault, vbHourglass, vbCustom) defined separately on Form1 and on the test hosts. Any int can be stored or compared as a "pointer". The modes should have one shared, typed set of values, so that mistakes are caught at compile time and every host uses the same names.

Right now SetMousePointer and MousePointer deal in plain ints. The named values live as vbDefault, vbHourglass and vbCustom on Form1, and again on Host in the import, export and validation tests. Those tests use sentinels like `int pointerWhileLoading = -1` and `int during = -1`, which only work because the type is int. Nothing stops a stray number from being stored as a pointer mode. I plan to introduce one scoped enum, PointerMode, with Default, Hourglass and Custom, and change the pointer accessors on the form and on the host interface to use it. Keeping per-class constants as aliases would leave the duplication in place.

Every caller has to move over. That includes the spreadsheet-plugin test, which sets Custom before PushButton7_Click and expects it afterwards, and the AtYield record. The -1 sentinels are no longer valid values. In one place I can start the variable at Default, because the test checks it reads Hourglass after loading. In the export test I'd use std::optional, so a yield that never fires can't pass by accident. The tests should still check that Hourglass maps to Qt::WaitCursor, that the pointer is restored after long actions, and that it is left alone when the user cancels or there is nothing to do.